At depth one, the bottom search's look ahead can only report a displacement as certain to fail when the first conflicting ring finds no free slot, or when the second finds none wherever the first goes. A third conflicting ring that is boxed in wherever the first two go is not reported, so that child search is still played out in full. The look ahead should also catch this case, and the child search's random numbers must be drawn exactly as it would draw them. The test should prove that such cases really occur.

The test walks free slots and asks PlayBottomSearch for its verdict. For each verdict that is not Unknown, it checks that ChildSearchPlaces truly fails there. It also checks that drawing the candidate-set numbers for conflicts[0], and for conflicts[1] when the verdict is SecondRingFails, leaves run.Random in the state the child search would leave it. It counts verdicts into firstFails and secondFails and uses a single conditional to pick which counter to bump. Once PlayBottomSearch can return ThirdRingFails, that conditional would credit those cases to secondFails, and the replayed draws would skip the third ring and the second one too. The test then fails, or passes for the wrong reason.

So I classify the verdict three ways with a thirdFails counter. The second ring's numbers are drawn for any verdict other than FirstRingFails. The third ring's numbers, from conflicts[2], are drawn only for ThirdRingFails. This is the same draw order Search uses when it acts on ThirdFails, so the test pins the draws Search will actually make. The third ring is only checked when the plain checks pass for it, so a third-ring failure is probably rare. For that reason I assert only thirdFails > 0 and not a threshold like the other counters. That still proves the path runs and is correct at least once, and the existing assertions on firstFails, secondFails, unknown and hinted stay the same.